After every answer the live server keeps the connection open and waits, for a bounded time, for the client to close first. Even a plain GET with nothing more to send pays this wait, and so does the thread serving it. Clients that keep connections alive see the close late, and threads stay tied up for nothing. The server should close promptly when the client has nothing more to send. It should still avoid resetting the connection under a response when the client has sent, or may still send, more than the server read.

Today handle_live_connection calls linger_close after any successful write. That shuts down the write side and then loops until kLingerTime passes or kLingerBytes are drained. Each round it waits for readability and reads with MSG_DONTWAIT, and it stops when the client closes. A well-behaved GET client that keeps its connection open sends nothing more, so the loop sits for the whole linger time before the descriptor is closed. The answering thread is held for that long. If answers run on the accepting thread, which the server threads in another file seem set up to do, every lingering connection costs a whole thread for that time.

The linger exists because closing a socket with unread bytes in its receive buffer makes the kernel send a reset. That reset can throw away the response before the client has read it. So I can't simply close right away. The drain is only worth doing when bytes are or may be pending. I'll rename the function to finish_connection and give it a hint, MoreMayCome. It first shuts down writing, then reads everything already queued without blocking. If the client has already closed, it returns at once. If any bytes were there, or the caller says more may come, it falls into the existing bounded drain. Otherwise it returns and the descriptor closes immediately. Setting SO_LINGER instead would either block on close or force the very reset I'm avoiding, so draining stays the approach.

The caller decides "more may come" from the request. One case is a head that doesn't end in "\r\n\r\n", which probably means it was cut at the read cap. The other is a head that declares a body, which a new declares_body checks. A Transfer-Encoding header of any value counts as a body, and so does a Content-Length whose value isn't exactly "0". A value such as "00" counts as a body, which only costs a linger. Pipelined or late bytes that arrive during the first non-blocking pass also turn lingering on. In the bounded loop I'll treat EAGAIN after a positive poll like EINTR and retry, not give up. The deadline and byte cap still bound it. EINTR in the first pass retries too.

Separately, set_up_socket clears O_NONBLOCK unconditionally. The accepted socket probably arrives blocking already, since only SOCK_CLOEXEC is passed to accept4. So I'll skip the F_SETFL call unless the flag is actually set, saving a system call per connection while keeping the result the same.

Tests should pin down several cases. A GET over a connection the client keeps open should see end-of-file well within the linger time. A request with a large declared body that the server never reads should still receive its full response, not a reset. A head cut at the cap should still get its error page. A request with "Content-Length: 0" should close promptly. The fuzz test's resource check also needs a look, since earlier tests' threads may still be winding down. There, "back to baseline" should mean not above it.